When the page command writes to a terminal, the decoded page goes out unchanged. Escape sequences, lone carriage returns and other control bytes in a page can then move the cursor, clear the screen or retitle the window. Terminal output should keep the page's lines and tabs and show every other control character harmlessly. Pipes and files should still get the page exactly as decoded.

Today `Main` writes `output.text` to `std::cout` as it is, whatever the command and wherever stdout goes. `PlainField` and `PlainLineStart` already turn controls into U+FFFD, but they are meant for single fields: they turn tabs into spaces and shape line starts. A whole page has to keep its line feeds and tabs. So I want a separate page-level function, `TerminalText`, next to them. It walks the text one well-formed UTF-8 sequence at a time, using `WellFormedUtf8Length` and `CodePointOf`. A byte that is not valid UTF-8 becomes U+FFFD and only that one byte is consumed. C0 controls, DEL and the C1 range 0x80–0x9F (checked by code point, so an encoded U+009B is caught) also become U+FFFD. A CR directly before an LF is dropped, so CRLF pages read as plain lines. A lone CR is replaced, because it would let later text overwrite the line.

The caller applies this only to `Command::Page`, and only when `isatty(STDOUT_FILENO)` is nonzero. That needs `unistd.h` and the header declaring the new function. A test should cover CRLF and LF lines with a tab, an OSC title sequence plus a clear-screen CSI, a lone CR, and NUL, backspace, DEL, encoded CSI and a 0xFF byte.